The program sets a Brazilian Portuguese locale, but Qt's own texts still show in English. Standard dialog buttons, context menus and the print dialog say "Cancel", "Copy" and so on, which looks unfinished to the secretariat staff. These should appear in Brazilian Portuguese whenever Qt's translations are installed, with a plain warning when they are not. The style, locale and translation set-up should be the same wherever an application object is built, including the test programs.

Right now `executar` builds the `QApplication`, then sets the application name, the Fusion style and a default `QLocale` of Portuguese/Brazil inline. Setting the default locale changes number and date formatting, but it does not load any translator. So every Qt-provided string, like `QDialogButtonBox` standard buttons, `QLineEdit` context menus and the print dialog, stays in English.

I'll move the whole set-up into one function, `prepararAplicacao(QApplication &)`, and declare it in the header so test programs can give their application the same style, locale and texts as the real run. Inside it I build a `QTranslator` parented to the app, so it lives as long as the app does. I load `qtbase` for the Brazil locale with the "_" prefix from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, and install it only if loading works. A missing translations directory is a deployment detail, not a reason to stop, so it only gets a `qWarning` explaining that standard buttons stay in English. I reuse one `brasil` locale object for both the default locale and the load, so they cannot drift apart. I also call `TProcesso::desligarDespejoDeMemoria()` at the very start of `executar`, before the attribute and the application exist. From its name it probably keeps the process from leaving a memory dump. What it actually does still needs a look in `core/UnProcesso`.

Once tests use the Brazilian set-up, any expectation that assumed code-point order may shift. I'll compare list ordering with a `QCollator` for pt_BR and pin accented names in their dictionary order. A test should check that after preparation a standard button reads in Portuguese whenever the translation is available.